Markers are no longer drawn into the picture itself. They now sit over it as an overlay. Because of that, "Save picture as" writes the bare picture, and the numbered markers the user placed are missing from the file. A saved picture should include the markers the user sees on screen, the same way printing does.

Right now savePictureAs(chosenPath, type) takes a const reference to m_session->picture(). That reference is used both for the null check and for writing the file. The picture used to carry the markers painted into its pixels, so saving it saved them too. With the overlay approach, picture() stays clean and the markers live in the session's point list. Printing already switches to markedPicture(), and saving needs the same treatment.

I keep the emptiness check on picture(), since whether an image is open has nothing to do with markers. I build the marked copy only after the path and extension are settled and the WaitCursor is up, because compositing can take time on a large picture. The copy is held by value, not by reference, because it is a temporary QImage. All three writers (bitmap, type 2 and the rest) then receive it. A test should save with some points taken and check that marker pixels appear in the file while the session's own picture stays unmarked. It should also check that a picture with no points saves unchanged.